The HID simulator cannot show one device being unplugged and a different one plugged in while a session is running. So there is no test for the tool noticing that the device it talks to has changed, for example before writing a configuration. I want a way to script that: the device answers a given request, and right after that a different device takes its place.

The simulator's faults are listed in the `Action` enum, and a `Fault` today carries a code, an action, a count and a byte patch. Other faults can drop a reply, cut it short, patch it, or unplug the device. None of them puts a new device in place, so the tool's habit of checking who is plugged in before writing (asking 01.00 and 02) cannot be tested against a real swap. I am adding an action that means "answer first, then another device stands here". The fault also has to carry the next device, which I keep in a vector on `Fault` so the type stays default-constructible and copyable. A `swapAfter(code, device)` factory fits beside `unplugAt`.

The reply must reach the host before the swap happens, so the swap belongs after the read and not at write time. The hid code probably needs to stash the device on the pending reply. Then, once that reply is read, it drops the old handles and installs the new device. `SimControl` needs a matching entry point that builds a bridge or a sensor with an optional UID. Tests should check that the tool notices the new identity before its next write.